When quorvel-cli repairs several files, a script has no good way to learn what happened to each one. Standard output lists only the saved paths, and the rest is human text on standard error. I want `--report FILE` to write one JSON line per input, in order, with the outcome, kind, method, counts, completeness, output path, time taken and message. Failed, cancelled and never-started files must get a line too. `--report -` should put the report alone on standard output. Standard error should also say, for each file, what came back.

Today the command line writes each saved path to standard output and its messages to standard error. The exit status is 1 when any file fails. A script can therefore see which copies exist, but not why a file failed, how it was repaired, or how much of it survived. The recovery summary (method, words, paragraphs, tables, pictures, completeness) already exists for each file but never leaves the process in a form a machine can read. So I am adding a report: one flat JSON object per input, one per line. I prefer a line per file over one JSON document because each line can be written as its file finishes, so a run that is interrupted still leaves lines that can be parsed.

In the CLI tests I only need to read flat objects, so a small helper, ReportFields, is enough. It splits a line into key and raw value. It keeps the quotes around string values so the tests pin the type as well as the value: "1234" against 1234, and null against "null". It unescapes only the characters these tests use. Escaping of awkward bytes, invalid UTF-8 and surrogates belongs to the separate ReportLine unit test, which checks exact output for quotes, control characters and malformed sequences. A Lines helper splits output and report text.

The main test runs three inputs through the scripted "repair" engine: a binary document, a package, and a file of 3000 'a' bytes that is no Word document. The expectations are as follows. The exit status stays 1 because one file failed. Standard output still carries the two saved paths, so adding `--report FILE` does not change what existing scripts read. Standard error gains the line "What came back — words: about 1,234, tables: 3, pictures: 2. About 75 %". The report has exactly three lines, and every one carries all twelve keys. For the binary document the values are kind "doc", method "stream-rebuild", the scripted counts, completeness written as 0.750, output equal to the saved path, and the save-completed message. For the package they are kind "docx", method "salvaged-parts", 7 words and a null completeness. For the failed file they are kind "unknown", method "none", null counts, null output and the IDS_WORD9 text. For seconds I only check that the value is not negative, since any real timing would be flaky.

A second test covers `--report -`. Here standard output must hold the single report line and nothing else, because mixing paths with JSON would break any reader. The saved path moves into the "output" field, and I check that the file it names exists.

Cancellation is the edge I care about most. The Ctrl‑C test now passes `--report`. It expects two lines, both "cancelled" with a null output: one for the file that was running and one for the file that never started. A report that silently drops unstarted inputs would make a script think they were never asked for. The rule "a failure carries no counts" keeps a stale summary from leaking into failed or cancelled lines, and the unit test pins that rule.

Other pieces have to move with this. CliOptions gains the report path (and a format option, whose parsing probably still needs a look). The ReportJson writer and FileReport type need adding. The Writer backend must really count tables and pictures, so it gains CountTables and CountPictures. The fake Word object model needs InlineShapes and ranges by position so the counts can be tested there too. I will also check that usage text mentions `--report`.